Sampling a pattern by name from a pattern library gets slower as the pack grows. Each call walks every stored pattern in order and rebuilds its catalogue info just to compare names. Loading a pack also re-resolves a default pattern by name at every pip when it checks whether a pack entry exactly copies that default. Callers sample per pip in hot loops, so this cost adds up. I want name lookup that does not depend on how many patterns are loaded, with results unchanged. Default patterns must still be answered, and overrides of them must still be rejected.

Right now `PatternLibrary::sample` loops over `patterns_` and calls `info()` on each one until the name matches. If nothing matches, it falls back to `pipmoves::sample`. A call for a default name, or for any name late in the pack, therefore pays for a full walk plus one `CatalogueEntry` construction per stored pattern. In the constructor, `find_default` scans the vector from `pipmoves::catalogue()` to find a default by name. `is_exact_copy` then calls `pipmoves::sample(entry.name, pip)` for every pip, which probably repeats a name lookup each time.

I plan to keep, next to `patterns_`, an `unordered_map` from name to index. It gets filled at the same point where a non-default pattern is pushed, so each entry's index equals `patterns_.size()` just before the push. I'll give it a transparent hash over `std::string_view` and `std::equal_to<>`, so `sample` can look up with the view it receives without building a `std::string`. Names should be unique: the constructor keeps a `seen` set and probably rejects repeats before this point. That means the map finds the same pattern the old first-match walk found. A `std::uint32_t` index should be plenty given the `kMaxTotalSamples` bound, though I'll confirm that. I'll skip the lookup entirely when the map is empty, so a library with no custom patterns goes straight to the default sampler.

On the defaults side, I'd rather not rescan the catalogue vector. I want a lookup by name that returns a `DefaultPattern` carrying its description, period and a sampler callable. Then `is_exact_copy` can call the sampler directly for each pip. That lookup and type still have to be provided next to the catalogue, and the header needs `<functional>`, `<string>` and `<unordered_map>`. Exact copies of defaults are still not stored, so they keep resolving through `pipmoves::sample`.

Tests should cover these cases: a custom pattern samples its own offsets; a pattern stored after several others is still found; a default name returns the default's offsets; an exact copy of a default loads without error; and a differing copy still throws "Cannot override default pattern: " followed by the name.